The benchmark program no longer builds against the reworked feedcast and portable interfaces. Checking the message kind and scheme, and opening the sender socket, now report failures through a result value rather than an out-parameter message string. The default multicast group constant it used for the receive-only listener has also moved into the shared settings. Separately, the benchmark keeps its own copies of the table formatting helpers that other benchmark code needs too. The benchmark should compile again, keep its error behaviour the same, and share the table helpers instead of carrying private copies.

Right now the `Sender` constructor reads the config and then calls `feedcast::check_kind_and_scheme(config, message)`. It treats a null kind as a refusal and throws `message`. After that it calls `open_sender_socket` and treats a non-empty returned string as the error. The interfaces have changed underneath it. `check_kind_and_scheme` now takes only the config and returns `portable::Result<const packet::Kind*>`. The other call sites already use `Result`: they test it, throw `failure()` when it is false, and dereference the kind twice. I'll follow the same shape. I'll write `open_sender_socket` as returning `portable::Result<void>`, to match that pattern, but I still need to confirm its new signature. Both constructor failures still become `std::runtime_error` carrying the same text, so the caller sees no change.

`receive_only` builds its group from `packet::kDefaultGroup`. The MCast settings now take the group from `portable::kGroupKey`, so I'll use `kGroupKey.default_value` for the listener. That keeps the benchmark's listener on whatever group the sender uses by default, rather than a second constant that could drift. I'm fairly sure the old constant is going away or should not be relied on, but that is worth a quick look.

The local `fixed` and `row` helpers are generic Markdown-table printers. Another benchmark probably wants the same seven-column rows. I'll move them into a shared results_table header under `bench::` and pull them in with using-declarations. That way `rate_text` and the other call sites stay unchanged. `rate_text` itself is specific to this benchmark, so it stays here. The shared `row` has to keep the flush after each line, because the tables are printed while the runs are still going. I still need to check that the shared version keeps it.

No test touches the benchmark directly. The check is that it compiles and that one run still prints well-formed rows. If that is easy to arrange, a bad MessageType in the ini should make `Sender` throw the same "Incorrect Msg Type…" text the config tests expect. The unit tests elsewhere already pin down what `check_kind_and_scheme` returns.